The comment on locatePosition misstates the reason it is always inlined. It says the bulk query's calls, from 0 and without `next`, cost what a search from the first grid alone would. That is not the real guarantee, so readers may rely on the wrong thing. The comment should say what inlining actually buys.

locatePosition carries gnu::always_inline. It takes an optional `from`, which defaults to 0, and an optional `next` pointer, which defaults to nullptr. The comment above it says the bulk query's calls, from 0 and without `next`, "cost what a search from the first grid alone would". That wording suggests the search is limited to the first grid. What inlining actually does is let the compiler see the constant `from` and the null `next` at that call site and drop the work of resuming the search. The cost then matches a search with no continuation, not a search of one grid. I am rewording the sentence to say that: the call costs no more than a search that could not go on.

This is a comment-only change. The signature, the attribute and the behaviour stay the same. I am also joining the sentence onto the preceding line's "match." so the block reads as one piece. No test is needed. The existing tests for locatePosition's results cover it, since nothing functional moves.